Two concurrency problems remain in the in-memory trace output. First, the text returned when asking for the dump prefix can change or be freed while the caller still reads it, if another thread sets a new prefix at the same moment. Second, when two outputs switch on at the same time, the one that loses the race can wipe the header lines the winner has already set on the shared area. Callers should always read the exact prefix text they were given. The output that switches on later should join the shared area and keep its headers, so dumps still begin with them.

Getting the dump prefix hands back a bare `const char*`, and setting it replaces the stored text. If the getter returns a pointer into storage that the setter reassigns, a reader on another thread can see a half-written or already freed buffer. The prefixes I test with differ a lot in length: "/tmp/short/" and a path with 300 'p' characters. That makes the storage likely to grow and move when one is swapped for the other. Checking the string the reader sees against both known paths will catch text that has been torn or freed.

I will keep the API as it is, since callers already depend on getting a pointer back. Returning a copy would break that. So each prefix text must stay valid for as long as a reader might still hold it. The plan is to publish an immutable text atomically and keep the old ones alive rather than free them. A lock around the getter alone does not help, because the caller reads the text after the lock is gone. The test copies the string only after the call returns, 20000 times, while a setter thread keeps alternating the two paths until told to stop. The whole thing runs inside a time limit, so a hang shows up as a failure.

For the switch-on race, the area is shared by the whole process. Two outputs can each allocate an area and then both try to publish theirs. The one that publishes last must notice that an area already exists, throw away its own allocation, and join the existing one. It must not reset or reinitialize that area, because doing so erases the header lines the winner set in the meantime. Making this race repeatable needs a hook that runs between allocation and publishing. It should block only the first allocator until the winner has switched on and given its headers. That forces the first allocator to publish last. The test sets the hook back to null afterwards so that later tests are not affected.

To check that the headers survive, both outputs must report the same area. Then I set the dump prefix to the test directory and move the offset to four bytes before the end of the area, so the next line wraps. I log a line and dump. The dump has to start with the first header followed by the second.

This goes together with the area's other sharing rules. Deleting one of two outputs must leave the area for the other, and the last output to go away frees it. An explicit Close still switches the area off for every user. The join path in the loser has to count that output as a user of the area, so that freeing happens only after every user is gone. I still need to check how the user count and the joining fit together in the code.